Each clock window with a time-adjust slider (the game clock window and the start/stop window) should handle its own slider. Dragging it should preview in that window's own timer display and adjust-realtime box, and a changed value should shift the time using that window's last slider value. Today the game clock window wires both sliders itself, taking in the other window's controls and value. That makes it awkward to give either window its own slider behaviour. The slider's behaviour for users must stay the same: press, drag preview, release, and shift.

Today `frmCounter::BindSlider` takes the slider plus the timer widget, the adjust-realtime checkbox and a pointer to the window's `qint16` last slider value. It connects `sliderMoved` and `valueChanged` to lambdas whose context is the counter. Those lambdas call `TimerAdjustSliderScroll` and `TimerAdjustSliderChange` with the captured pointers. `frmStartStoppButton::BindClock` calls it with its own `lblTimer`, `chkAdjustRealtime` and `&mnLastSliderValue`. So the counter holds raw pointers into another window's controls and state, and the handlers belong to neither window in particular.

I want each window to own a Scroll and a Change handler for its slider. `BindSlider` will then take two `std::function<void()>` callbacks instead of the three control and state arguments. Press and release stay connected to the counter's `sldTimerAdjust_MouseDown` and `sldTimerAdjust_Release`, because the drag state belongs to the clock. For drag steps and value changes I make the slider the connection context. That ties the connections to the slider and so to the window that owns it, not to the counter, which matches where the handlers now live. A callback taking the slider as a parameter would have kept the counter reaching into the other window's controls, so I prefer closures the owning window builds. `BindSlider` copies the `std::function` objects into the lambdas by value, so passing temporaries is fine.

For the counter, `sldTimerAdjust_Scroll` passes `sldTimerAdjust`, `cmdTimer` and `chkAdjustRealtime`, and `sldTimerAdjust_Change` passes `mnLastSliderValue`, exactly as before. The start/stop window gets matching handlers that go through `mCounter` and do nothing while it is null. `BindClock` already returns early for a null or identical counter, so it does not connect twice. The header needs `<functional>`, the new declarations, and an updated comment on `BindSlider`. Other handlers probably follow the same per-control naming, such as a game-time text change handler, and are worth checking for consistency.

A test should drag each window's slider and check that the preview lands in that window's timer display and checkbox colour. It should also check that the value change shifts the time against that window's own last slider value, not the other window's. Finally, it should confirm that rebinding the same counter does not duplicate the connections.